The column-chooser dialog for the entry list wires its checkbox list and its "Standard" and "Close" buttons straight to Qt. So these user actions skip the common handling that other dialogs are moving to for user-triggered handlers. This dialog should use that same path, so any failure in these handlers is dealt with consistently and never escapes into the event loop.

Right now the constructor of TformErfassungsSpalten uses plain connect for three things. The first is itemChanged on lbSpalten, which shows or hides a header section of liste.Raster. The second is btnStandard, which calls liste.StandardSpalten() and then eintragen(). The third is btnSchliessen, which accepts the dialog. Other dialogs and the main form are switching to the Verbinden helper from Benutzeraktion.h. It is probably a wrapper that routes user-triggered slots through one place, most likely so exceptions thrown inside a handler are caught and reported rather than reaching Qt's event loop. I'll include that header and swap all three connects, keeping the same sender, signal, context object and receiver or lambda.

One detail needs care. eintragen() runs before the signals are hooked up, but the Standard handler calls it again afterwards. That means itemChanged probably fires while the list is being refilled, and the wrapper has to forward those nested calls normally. A test should check that toggling an item still hides or shows its column, that Standard restores the columns and refreshes the list, and that Close still accepts.